The peer side of the lookup-image packing benchmark calls a one-shot zlib level-1 helper on every iteration. That charges it for setting up and tearing down a deflate state each time, which a real server that reuses its deflate states never pays. The peer should be measured the way such a server packs, so the comparison with ours is fair.

Today BM_PackLookupImage_Peer copies the image into a fresh string and passes it to ZlibLevel1 inside the timed loop. That helper probably runs deflateInit and deflateEnd per call, so every iteration also pays for allocating and freeing deflate's window and hash tables. A server keeping states alive only resets them, so this overstates the peer's cost. I will create one z_stream before the loop with deflateInit at level 1 and call deflateReset at the top of each iteration. I will size the output with deflateBound and finish in a single deflate call with Z_FINISH, then shrink packed to total_out. After the loop I call deflateEnd. I keep the per-iteration copy of the input so both sides still do the same work there.

A few details need care. Because the buffer comes from deflateBound, one Z_FINISH call should finish the stream, so I don't loop. total_out is reset by deflateReset, so it holds only this image's packed length. The uInt casts assume the image is under 4 GiB, which a lookup image should be. A comment will explain the one-reset-per-image model. ZlibLevel1 may no longer be used here, so its other callers need a look. packed_bytes should still match what the one-shot helper produced, since level 1 output from a reset state is the same.